The relation classes (self, friendly, neutral, hostile) and the lookup that classifies a region as a viewer sees it sit in the player-list header. Code that needs relations but has nothing to do with list rows has to pull in the list header to get them. Relations should be available on their own, with the player-list header still providing them to its existing users.

Right now the player-list header declares the relation constants kRelationSelf, kRelationFriendly, kRelationNeutral and kRelationHostile, which are bits meant to be ORed into a mask. It also declares RelationClassOf. The list source file implements that function. It returns self when the player is the viewer, then picks displayPolicy for copy 0 and simPolicy otherwise, and checks hostileMask before friendlyMask. None of this depends on list controls. It is player-record logic that happens to live next to the list code.

I'm moving the constants and the function into records/player_relations.h, with its implementation alongside it, and I'm taking the definition out of the list source. The list header includes the new header, so existing callers still compile without edits. The include stays even where the list file no longer needs it directly, because its callers rely on it. I still need to check that the new source file is added to the build. A test should pin down the behaviour exactly as it is: self wins, hostile beats friendly when both bits are set, copy 0 versus any other copy, and the player index masked with 31.